The project carries several copies of the same small text helpers. The app layer has its own trimming, prefix and hex-digit routines. The INI reader keeps a private trim plus a public case-insensitive compare that unrelated code such as the signature list borrows. The command-line tool uses yet another trim. These copies can drift apart: one trims only spaces and tabs, and the others may differ. I want one shared set of string helpers that every caller uses, so titles, user names and INI keys are trimmed and compared the same way everywhere.

The signature list currently trims titles with app::TrimText, which comes from the app text header. It compares titles case-insensitively with SameText, which lives in the INI file module. SameText requires equal length and folds only ASCII a–z to upper case before comparing. Find, Validate's needsCheck lambda and duplicate-title check, and Commit all depend on this pair. Duplicate detection in Validate only works if every path trims and folds the same way. A title that Find considers equal but Validate does not, or the reverse, would let two signatures share a name.

I am moving these helpers into one shared text utility header in the velmor namespace. The signature file then includes that header and calls the shared trim and no-case equality. I am not just keeping SameText exported from IniFile, because that ties text comparison to the INI reader. Keeping app::TrimText alongside would leave two trims with possibly different whitespace rules. The INI file loses its anonymous-namespace Trim and its SameText definition. Welcome, Desktop and CommandLine drop the app header, along with CommandLine's using-declarations and its prefix and hex helpers. The users command in the control tool swaps TrimBlanks for the shared trim. I still need to check which characters app::TrimText and TrimBlanks stripped. The INI version handled only space and tab, and if the others also stripped newlines or other whitespace, callers like the XDG desktop line parser could behave differently. Any header still declaring SameText or the app helpers has to be cleaned up, or the build will fail or fall back to old definitions.

Tests should cover the following. Find must prefer an exact trimmed match over a case-insensitive one. Validate must report a later row whose title differs from an earlier one only in case or in surrounding blanks. Commit must store the trimmed title. INI section and key lookup must stay case-insensitive, and a leading-whitespace title must behave the same in all three signature paths.